The registration step launches whatever interpreter %ComSpec% names, falling back to the system's cmd.exe only when the variable is missing. The installer runs elevated, yet that variable comes from an environment the user can set, for example under HKCU\Environment. The registration should always run the system folder's own cmd.exe, whatever %ComSpec% says. The documentation should say so, and the tests should show that a planted %ComSpec% no longer changes the command. Unregistration and the retry and time-limit behaviour stay as they are.

Today `Interpreter()` reads %ComSpec% whole with `GetEnvironmentVariableW` and falls back to `SystemFolder() + L"\\cmd.exe"` only when the variable is absent or the read fails. `RegistrationCommand` quotes that result and appends " /c RegSvr32 /s " and the component. This process runs elevated, so honouring a variable the user controls means it starts a program of the user's choosing. The fix is simple: drop `Interpreter()` and always build the path from `SystemFolder()`, the same way the unregister branch already builds regsvr32.exe. I keep the '%' check on the folder, because cmd still expands that inside quotes. I also add a comment at the return so nobody brings ComSpec back later.

The harder part is the tests. They used %ComSpec% as a hook in two ways: to put a program with a fixed exit code in cmd's place, and to slow registration down so the installing page stays visible. Both hooks go away. For the exit-code tests I split `RegisterComponent` into `RunRegistration(command, timeLimitMs)`, which takes a ready-made command. `RegisterComponent` then becomes a thin wrapper around it. A test can build the real command, swap its leading interpreter for the slow program, and exercise the 9009 retry and the failure path directly. For the delay, the test DLL's `DllRegisterServer` can sleep for a count read from SETUP_SLOW_REGISTRATION_MS, so the slowness comes from the component itself and not from an interpreter.

The command-line test should plant a ComSpec path that contains blanks and check that the first split argument is still the system directory's cmd.exe, for every folder. The old check of the ComSpec-missing fallback becomes redundant. The header comment for `RegistrationCommand` needs rewording, and `RunRegistration` inherits the existing contract for starting, timing and retrying.